A restore reads an SQLite backup in WAL mode, or one with a WAL file beside it, through a copy. Today that copy is always made in the working folder, which may be read-only, and then the restore fails. The copy should go beside the open database instead, since the engine has to write there anyway for its journal.

Right now the Handle constructor turns Untouched into Copy when a "-wal" file sits beside the backup, and makeCopy always uses QDir::currentPath(). Its comment gives the reason: the start-up clean-up looks there, and the settings and export are written there. If the working folder cannot be written, QTemporaryFile fails to open, and the restore stops with FolderUnwritable even though the database's own folder would have worked. I'll give Handle an optional copyFolder and pass a folder to makeCopy. An empty copyFolder falls back to the working folder, so callers that pass nothing keep today's behaviour. The backup code then works the folder out from the database file, or the working folder when there is none, and passes it down through isSqliteBackup and the restore.

The clean-up also has to sweep TempName::Restore leftovers in that folder. Its comment needs to say so, and I still need to check that its code does. A test should pin down that a WAL backup restores while the working folder is read-only, that the copy lands beside the database, and that the copy is removed when the handle is destroyed.